When a player has set GST_PLUGIN_PATH_1_0 to load their own GStreamer plugins, the engine's sound setup writes its plugin folder only into GST_PLUGIN_PATH. GStreamer reads the versioned variable instead where it is set, so the engine's plugin is not picked up. The game should get its plugin folder alongside the player's own plugins, keep the player's tracers, and still play with the game role.

Right now, unless it returns early, EngineSoundEnvironment::Prepare always sets GST_PLUGIN_PATH through posix::EngineOnlyEnvironment::Set. It builds the value with PluginPathWith, from the engine's folder and the current value of that variable. GStreamer reads GST_PLUGIN_PATH_1_0 in place of GST_PLUGIN_PATH wherever it is set. So for a player who has the versioned variable, our folder ends up in a variable GStreamer never reads. I don't want to set both variables. Writing the versioned one when the player hasn't set it would stop GStreamer from reading their plain GST_PLUGIN_PATH. Instead I check getenv for GST_PLUGIN_PATH_1_0, pick that name if it exists and fall back to the plain one if not, and then read and extend that same variable. That keeps the player's entries. GST_TRACERS keeps its current handling.

A test should set GST_PLUGIN_PATH_1_0 to a plugin folder of the player's own and GST_TRACERS to "latency" in the client environment. It then checks that the stream still signs in with media.role equal to the game role, which shows our plugin was loaded next to theirs.